Sampling a single channel through the block kernels costs more than it should. For every chunk the shared rotor e^(j omega t') is first written into a per-chunk array and then read back, even when only one channel uses it. That round trip is only worth paying when several channels share the rotor. I want the one-channel case to form its samples without that intermediate array, and it must give exactly the same bits as the shared path so that results do not depend on the channel count. The kernel header's description of the waveform should also state the sqrt(2) factor explicitly.

Today `rotorChunk` does two jobs in one call. First it moves the `RotorAnchor` to the chunk's first sample. That means turning the previous chunk's e^(j thetaA) by a chunk, and every few chunks taking it fresh from the C library. Then it fills `Rotor` with e^(j omega t') for offsets 0 .. m - 1. `wavesChunk` reads `rotor.cos[j]` and `rotor.sin[j]` for every channel and writes `out[channels * j + c]`. `sampleChunk` calls `rotorChunk` once per chunk and then `wavesChunk` up to three times over the pre-fault, decaying and steady sub-ranges.

With one channel the array gives nothing back. Each rotor value is computed, stored, and loaded exactly once. A loop that computes the rotor and immediately forms `periodicValue` with it would skip that memory traffic. The obstacle is that the anchor update and the array fill are fused, so I cannot advance the anchor without also filling the array.

So I split `rotorChunk`. `anchorChunk` only moves the anchor. It is still called once per chunk, unconditionally, because the anchor chain must advance along the record whether or not an array is built. `rotorChunk` then takes the anchor as const and a range j0 .. j1. `waveChunk` takes the table, axis, first sample and anchor, and forms one channel's values over j0 .. j1 directly.

The bit-for-bit requirement is the crux. Both paths must do identical arithmetic: the rest term, then the turned anchor s and c, then s + rest*c and c - rest*s, in the same order. I will put that in one `RotorFrame` helper that both use, instead of duplicating the formula. I considered just adding a `combineWaves<1>` instantiation. That would still need the filled array, so it misses the point. `combineWaves` and `combineAnyWaves` can take raw cos/sin pointers instead of a `Rotor&`, which keeps them usable for both.

In `sampleChunk` the shared array is used when `channels_ > 1 || swing_`. I keep the swing case on the shared array. That is probably because the swing handling relies on `work.rotor` or its decay split in ways I still need to check before allowing the single-channel loop there. The per-range calls funnel through one small lambda that picks `wavesChunk` or `waveChunk`. Edge cases to keep in mind:
- empty sub-ranges (faultFrom of 0, steadyFrom equal to m);
- a null decay pointer for the periodic-only ranges;
- chunks shorter than kChunkCapacity at the end of the record;
- chunks where the anchor is re-seeded from the C library rather than turned, since both paths must see the same anchor.

Tests should pin down exact equality, not a tolerance, between the one-channel path and the shared path for the same wave. Comparing a single-channel run against channel 0 of a multi-channel run with the same first wave would do it. The runs should cross many chunks, including re-anchor points and a non-multiple final chunk. They should include the decaying range and a fault split in the middle of a chunk. The existing check against the C library sine and exponential to a few ulps should still pass for the new path.